The wireless page tests overlap heavily. Several cases set up the same fixture and run the same Wi-Fi or Bluetooth flow only to check one more detail, and two Bluetooth cases each wait for a scan to finish on its own. The suite should be trimmed so that each behaviour is pinned once: which interface Wi-Fi probes, how a silent scan leaves Bluetooth pending, how repeated advertisements are counted, and that switching the radio off keeps an earned pass. Nothing the page promises should stop being checked, and the file should be easier to read.

Right now the wireless page has separate tests for nearly every step of the flow. On the Wi-Fi side, JoinedWiFiPassesAtOnceWithoutLocationOrInternet clicks the button on a joined card. It checks the probed interface name, the passed result, the full status text ending in the internet-check line, and that the button is disabled. WiFiPathOrSecureConnectionPassesWithoutNetworkName then starts Wi-Fi again and drives the path report to a pass. The two overlap. The one thing only the first asserts that I care about keeping is that the probe gets "en0". So I move that check into the path test, right after startWiFi, and drop the joined-card test along with the kWiFiPassed and kCheckingInternet constants that only it used.

The Bluetooth side has the same problem, and it costs more. SilentScanLeavesBluetoothPending and ControllerThatStaysInitialisingTimesOut both end by waiting for the button to re-enable after a scan that hears nothing. The timeout test only checks that the text contains "未发现广播设备". I fold the silent-scan expectations into it instead: the exact pending text, the pending result with "未完成验证，请查看检测页", and the radio no longer scanning. The test gets a new name that says both things. That leaves one wait where there were two, and the silent outcome is still pinned exactly.

FirstAdvertisementPassesWhileTheScanGoesOn and RadioSwitchedOffAfterAnAdvertisementKeepsThePass both start scanning and advertise. I merge them. The combined test advertises "A", "A", "B" and asserts the mid-scan text "已扫描到 2 台设备，已自动通过。\n继续扫描中…", which shows that a repeated device counts once. It then switches the radio off and checks the off message. It also compares the whole result, the passed state with detail "已扫描到 2 台设备，自动通过", instead of only the state, so the merged test checks more about the kept pass than the old one did.

I could simply keep every test and accept the duplication, but each one rebuilds the fixture and repeats the same steps. A helper shared by the tests would not remove the repeated scan waits either. Folding the assertions into tests that already drive the same state seems the cleaner route.

I should be honest about what this drops. The wireless tests will no longer assert the joined-card Wi-Fi text with the internet-check line, the disabled Wi-Fi button during that check, the "正在扫描附近低功耗蓝牙广播…" text, the scanning-in-progress flag, or the final text and detail after an advertised scan ends with the button enabled. Before I commit to it, I need to decide whether any of those still matter and whether any other test covers them. They should not go quietly.

The same tidying is happening in the suite, keyboard, screen and touchpad tests, where checks move into neighbouring cases. For this file, I need the whole file to still build once the two constants are gone. The renamed tests should describe what they now cover, and every message string should match the page's text character for character, including the full-width punctuation. A final run should show the same behaviour being checked, spread over fewer tests and fewer scan waits.